When a packet is injected into the stack, lwIP can read a byte past the end of it. Some of its parsers (TCP options, IPv6 extension headers) read an option's length byte before checking that it lies inside the packet. A SYN whose option list ends on a bare kind byte triggers this. Injected packets should be handled without any read outside their memory, and such a SYN should still be accepted with a SYN|ACK. There should be a regression test for this case.

Right now `inject_impl` gets its buffer from `pbuf_alloc(PBUF_RAW, size, PBUF_RAM)`. The buffer is exactly the packet's size, and the bytes are copied and rewritten in place. If the TCP options end on a kind byte such as MSS, window scale, SACK-permitted or an unknown kind, lwIP's option loop reads the next byte as that option's length. That byte lies outside the packet, and with an exactly sized allocation it lies outside the block.

Patching lwIP's parsers would mean changing third-party code in more than one place, and keeping that change as lwIP is updated. Checking packets myself before injecting them would repeat lwIP's parsing of TCP options and IPv6 extension headers. What I'll do instead is let the reads happen and make sure they land on memory we own. Each packet buffer gets a few trailing bytes, set to zero, beyond the pbuf's length. lwIP then reads a zero length there, and that should end the parse. `pbuf_alloc` has no way to ask for extra trailing bytes, so I'll build a `pbuf_custom` in a single `malloc` block: the header first, so the address passed to the free function is the address `malloc` returned, then the data aligned to `MEM_ALIGNMENT`, then the zeroed slack.

The main risk is lwIP trimming a packet down to its IP length and handing the tail memory back. With `MEM_LIBC_MALLOC` lwIP doesn't shrink blocks, so I'll add a static_assert on that setting, so that a change to the config breaks the build rather than quietly losing the slack. Sizes stay at or under 0xFFFF because of the existing check, so the casts to `u16_t` hold. The `pbuf_free` on the error path after a failed rewrite still works, because it goes through the custom free function. I need `<cstddef>` for `offsetof`, `<cstdlib>` for `malloc` and `<new>` for placement new. The comment about "A RAM pbuf" needs rewording.

The test sends a SYN with seven no-op bytes followed by a single kind byte, once for each of MSS, window scale, SACK-permitted and an unknown kind. It expects exactly one segment back with the flags SYN|ACK. The packet comes to 48 bytes, so no alignment padding follows it, and a read past the end really would leave the packet rather than land in padding.